The code no longer matches the project's formatting style. Lines run past the column limit in the string scanner, the regex search and the strings fuzzer. Trailing comments on the TStringsPrinter members are aligned inconsistently. A formatter run should leave the tree untouched, and today it doesn't.

In TStringsPrinter the trailing comments on the private members sit at columns that look hand-picked. base_ and printed_ have their comment at the same column as hasCarry_'s, across the uncommented members between them, so the formatter would realign them on every run. Elsewhere, long expressions in the SSE2 PrintableMask helper, in FindPrintable's calls from ScanAscii, in PlainPrefix's condition, and in the pcre2 calls in TRegexSearch run past the column limit. That limit is probably 100, judging by where the wraps land. The fuzzer's one-line for loops are also too long, and they are brace-less single statements.

I'm only normalizing whitespace and breaks, not behavior. For the header, that means re-spacing the comments so each alignment block is consistent, with no member, type or default changed. The fuzzer loops get braces as a style choice, which keeps their semantics. No new test is needed. The existing fuzzer and tests should pass unchanged, and a check that the formatter produces no further edits pins the result down.